The nodes that read their operands in place still test each operand's kind every time they run. This covers ENTIER add, subtract and multiply, ENTIER and REEL comparisons, REEL arithmetic, DIV and MOD by a positive literal, NON, ET, OU, BOOLEEN equality and the SI tests on integer comparisons. The kind of an operand is known once the compiler has built it, so that test is pure overhead in the hottest loops of the interpreter. The wanted outcome is that reading an operand in place costs no kind test at run time. Results, overflow handling and which fault gets reported first must not change.

Today the compiler builds one node per operator: IntOperands<O>, CmpIntOperands<O>, RealBinary<O>, CmpReal, IntByPositiveConst<O>, NotNode, AndNode, OrNode and CmpBool. It fills in their IntOperand, RealOperand or BoolOperand fields after it makes them. Every evaluation then calls the operand's get, which branches on kind (Local, Constant, Element and so on) before falling back to the child node. CmpReal and CmpBool go further and branch on a runtime op or equal field. The kind is settled at compile time, so all of those branches repeat work the compiler has already done.

The fix is to make the kinds template parameters and pick the instantiation once, while compiling. That means I have to compute the operands before I create the node, which reverses the current order of make, then fill. I'll build the child nodes first, derive the operands from them, and dispatch on their kinds to choose the concrete type. Then I move the children and operands into that node. I'll write a small withKind helper that switches over IntOperand::Kind, RealOperand::Kind, or a BoolOperand's inPlace flag, and calls a generic lambda with an integral_constant. A withKinds helper nests that for two operands. For IntOperand, any kind not listed falls into ByNode. I should check that getAs<ByNode> really just calls the node, so every kind outside Constant, Local, LocalPlus, Element and Pair is still handled.

I could keep the old fill lambdas and pass them a node made in advance, but the node's type now depends on the operands, so the operands must come first. Each family also needs a non-template base (IntOperandPair, RealOperandPair, BoolOperandPair, IntByDivisor) to hold the fields. The dispatch lambdas return unique_ptr to that base, so all the switch branches share one type and the helpers can fill them uniformly. intOperands, realOperands and boolOperands become helpers that take a maker instead of a ready node. For CmpReal and CmpBool I also lift op and equal into template parameters.

The SI path is what will catch people out. intTest finds the comparison with dynamic_cast<CmpIntOperands<O>*>, and that no longer names a single type. I need a CmpIntPair<O> base per operator, deriving from IntOperandPair, and intTest has to cast to that. The existing special cases other than Element against Element stay as they are, Local against Constant and the rest ahead of the general case. IfElementsCompare becomes redundant, because IfIntCompare<O, Element, Element> covers it once getAs<Element> does the readElement-then-node fallback. I need to confirm that getAs<Element> keeps exactly that fallback. IfNeighboursCompare can share the new IfIntOperands base.

Code size will grow: 6 ENTIER kinds squared, times operators, times comparison ops. That is acceptable for the nodes that matter. Evaluation order stays left first in the comparisons, with the comment kept, so the left fault is still the one reported. Compile order also stays left node, then right node, then the operands. The REEL Local path still falls back to the node when the tag isn't Real.

Tests should run every operator over each mix of operand kinds: constant, local, local-plus, array element, pair and general expression, on both sides. They should check results, ENTIER overflow, the left fault winning over the right, and DIV or MOD by a positive literal on each kind of dividend. They also need NON, ET and OU on in-place and computed BOOLEEN operands, BOOLEEN = and <>, REEL comparisons against mixed integer and real operands, and SI on element-to-element comparisons like the ones in sorts.